Several source files in the tree are formatted by hand and don't match each other. Long lines run past the column limit. One-line if bodies sit on the same line as the condition. Access specifiers hug the left margin. Trailing comments don't line up. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the benchmark, test and radio sources all follow one consistent, tool-enforceable layout, with no change in behaviour. Later diffs should then show only meaningful changes.

In this benchmark file, RunQueries puts its SkipWithError check on the same line as the if condition. The line_limit_us counter expression runs well past a 100-column limit. BM_QueryOverhead and BM_QueryPaced9600 are one-line function definitions, and each BENCHMARK registration chains UseRealTime, Unit, Repetitions and ReportAggregatesOnly on a single long line. The same habits appear elsewhere: one-line if bodies in the radio code, and access specifiers at column zero in the echo-pty and test fixture classes. There is no single formatting rule behind any of it.

I want one formatter configuration applied across the sources. It should wrap at the column limit, always put if bodies on their own line, expand short function bodies, indent public/protected/private by two spaces, and align trailing comments. Hand-fixing only the worst lines would drift again, and a config makes the layout repeatable and checkable. For the BENCHMARK chains I'd rather have one call per line than a partial wrap, because the registration options read more easily that way. The port round-trip registration probably stays on one line because it fits within the limit.

Nothing semantic may move. The reply check still compares against "10A5". The counter formula stays the same, and the Repetitions(5) and aggregate-only reporting are untouched. The check is that everything builds, the existing modem tests still pass with identical expected strings, and the benchmarks register under the same names. Running the formatter a second time should produce no further changes.